Archive encryption today only accepts age public-key recipients in the settings. Users want to encrypt archives with a passphrase instead, without the passphrase sitting in the settings. Mixing the passphrase keyword with public keys in the same field should be rejected with a clear Turkish message.

Right now applyArchiveSettings clears encryptTo and encryptionProblem, hands the recipient text to age::parseRecipients, and on failure records the reason in encryptionProblem. The settings text has no way to say "use a passphrase". I'll check it first with meansArchivePassphrase. If it matches, I set encryptTo to a single default age::Recipient as a marker and return. The passphrase itself is fetched from the secret store when the run starts. BackupJob probably needs that store handed to it, which is why the form calls setSecretStore and the CLI gains a way to save the secret from stdin.

The tricky case is the keyword mixed with real keys. Parsing that as keys would give a confusing error, or half-honour the user's intent. So a case-insensitive regex looks for the keyword as a separate token, bounded by the text start or end, whitespace, comma or semicolon. On a hit I set a specific reason and skip parsing. Tests should cover: the keyword alone sets the marker; the keyword plus a key yields the new problem text; a key that merely contains the letters still parses normally.